Label and value matching is unreliable outside plain ASCII. Upper-case letters in other scripts may not fold to lower case, and Turkish dotted and dotless i break matching. "ISITICI", "Isıtıcı" and "ısıtıcı" should all name the same label, whatever keyboard typed them.

Normalise strips mnemonics, trims blanks and one trailing colon, then lowercases each character with std::towlower. That result depends on the C runtime locale, and in the default locale it probably folds little beyond ASCII, so accented or Cyrillic labels can fail to match. Even with proper Unicode lowering, Turkish still fails. Lowercasing leaves dotless ı (U+0131) as it is, while ASCII I becomes i, so "ISITICI" and "ısıtıcı" stay different. Dotted İ (U+0130) may also come out as something other than a plain i.

I'll switch to CStringW's own MakeLower, which probably folds across scripts without depending on a locale. After lowering, I'll map U+0130 and U+0131 to L'i' so every i variant compares the same. Doing this as a second pass also covers the case where MakeLower leaves İ unchanged. Once towlower is gone, the <cwctype> include can go too. A test should show the three Turkish spellings normalise to the same text, that a non-ASCII capital in another script, for example Cyrillic, lowercases, and that mnemonic, colon and trim handling still behave as before.